Every database dialect of the 2024 document upgrade has to implement the same ten entry points: six middle-table creations and four file updates. It also supplies the release-date SQL. Each dialect writes these as near-identical forwarding code that differs only in column words and the final UPDATE text. That duplication makes adding a dialect tedious and lets dialects drift apart. I want the shared flow defined once in the common upgrade class, so that a dialect supplies only what truly differs. The SQL that each database receives must stay the same.

Today the common class, CUpgradeDatabaseDocument2024, declares CreateDocumentMiddleTable, CreateRevisionMiddleTable, CreateIterationMiddleTable and their H counterparts as pure virtual. UpdateFileType, UpdateHFileType, UpdateRedlineFile, UpdateHRedlineFile and GetReleaseDatetimeSql are pure virtual too. It hands dialects a protected CreateMiddleTable(table, layout, snapshot, words), an Execute, and Layer()/Connection() accessors. The Oracle dialect's six create overrides each call CreateMiddleTable with a Layout, a snapshot flag and Words(). Its updates go through anonymous-namespace helpers that take a ready join string. Other dialects probably follow the same pattern, and I need to check each one.

The real variation per dialect is small. There are the column type words, the shape of the file-type UPDATE statement (Oracle's uses MIN ... KEEP (DENSE_RANK FIRST ...) so that a file under two iterations does not break a correlated subquery), and the shape of the redline UPDATE statement. The layouts, the snapshot flag, the execution, and the join conditions from FileTypeJoin and its siblings are already common. So the ten public methods become ordinary virtuals implemented in the base. Three new pure hooks carry the dialect part: GetColumnWords, FileTypeUpdateSql(..., snapshot) and RedlineUpdateSql(..., snapshot). The base passes false for the current forms and true for the H forms, then runs the result through Execute. CreateMiddleTable drops its words parameter and asks GetColumnWords itself.

I am choosing hooks that return SQL strings rather than keeping the helpers free and passing a join string in. The dialect can then build the join itself with AllOf on the base's join conditions, and the snapshot/current choice stays a single bool instead of a string assembled elsewhere. GetReleaseDatetimeSql gets a base body, ReleaseCase("itr.lastmodifydate"). I expect the dialects currently return the same thing, but I need to confirm that before deleting their overrides. GetReleaseDescriptionSql stays pure, because its value likely differs per database.

With the flow in the base, CreateMiddleTable, Execute and the Layout enum no longer need to be visible to dialects, so they move to private. I also drop the protected Layer() and Connection() accessors. Before doing that I have to search every dialect for uses of them, of Layout, and of Execute; anything still calling them must move to the new hooks or it will not compile. The methods stay virtual, so a dialect that genuinely needs a different create statement can still override.

On the dialect side, Oracle's Words() is renamed to GetColumnWords and its six create overrides go away. FileTypeUpdate and RedlineUpdate become the member overrides, and they compute the join from the snapshot flag through AllOf(FileTypeJoin(snapshot)) and the redline equivalent. The header for each dialect must drop the removed declarations and add the three overrides. Any other dialect needs the same treatment, and I should check that each one's existing join matches what the base conditions produce for both flag values.

A test should pin down that every dialect emits exactly the statements it emitted before. For each create method, the Layout and snapshot pairing must be right, and the "IDX_" index over (source_object_id, source_class_id) must appear only for the current, non-snapshot table. For the updates, the H forms must join rows within one snapshot and the plain forms must not. The release-date expression must still wrap itr.lastmodifydate in the release CASE. Capturing the SQL passed to Execute against a fake connection, per dialect, would cover this.